The X11 test editor carries pieces that no test seems to rely on: an enum "Mode" parameter with named values, green and blue panels beside the red one, and wheel logging in the recording control. The graphics-level event tests also cover mouse-over a second time, although the X11 window tests already show it. The fixture should be cut down to what the tests actually exercise, so each test reads clearly and is cheaper to maintain.

The parameter enum is currently kKnob, kPad, kMode, kNumber, kNumParams. The plug sets kMode up as a four-value enum with display names taken from kModeNames. Beside kRedRect there are kGreenRect and kBlueRect, each attached as an IPanelControl. RecorderControl logs a "wheel" line carrying the delta. I plan to drop all of these instead of leaving them unused. Keeping kMode would keep indices fixed, but a parameter no test reads is just noise. Once kMode is gone, kNumber and kNumParams each move down by one. I need to check whether any code or expected output depends on the literal parameter index or the parameter count, and not only on the names.

Once OnMouseWheel is removed, RecorderControl falls back to IControl's default wheel handling. I still need to look at what that default does, and any X11 test that expects "wheel" lines has to be removed or changed. kRedRect and its red panel stay. In the graphics event tests, the overlap/topmost check and the mouse-over test go, along with LogControl's over/out logging. The header comment should then say that mouse-over is shown through the X11 window. The remaining test should still check two things: hidden and grayed controls are passed over, and a press on the background captures nothing during a drag.